The unit-list export reads certificate rows through the exporter's global DatabaseOpt handle. When that handle is not set, the certificate sheets come out empty and the row-limit check is skipped, with no error. The caller also cannot say which database the rows come from. The export should read certificate rows from the database the caller is working with, so that the four certificate sheets and the 65,535-row guard use that database reliably. This matters in tests and wherever a different connection is in use.

Today SbdwExportToExcel runs CheckCertificateRows and then calls FillSheet four times, once per certificate kind. Both read through the global DatabaseOpt pointer. CheckCertificateRows returns early when DatabaseOpt is null, and FillSheet breaks out of its per-unit loop in the same case. So a null global silently gives empty certificate sheets and no limit check. Callers like WriteListWorkbook already hold a TDatabaseOpt& dm, yet the exporter ignores it and reaches for the global. The workbook tests probably only pass when the global happens to point at the test database.

I'll add a TDatabaseOpt& as the first parameter of SbdwExportToExcel and pass it down to CheckCertificateRows and FillSheet. Those two then drop their null checks and call db.RunSQL. A reference makes "no database" impossible at the call site, which is better than keeping the pointer and adding more null handling. A forward declaration of TDatabaseOpt in the header is enough.

ExportUnits gets the database as a parameter as well. It can no longer be stored directly as a one-argument layout callback, so WriteListWorkbook wraps it in a lambda that captures dm. The organization main form passes *DatabaseOpt, keeping its current source. The tests must pass *dm explicitly; their lambda therefore captures this. The tests should pin down two things: the unit layout still writes four certificate sheets grouped by unit, and an oversized licence sheet is still refused with the old file left intact. With a real database always supplied, that refusal can no longer be skipped for want of a database.